The per-file update lock under /var/run is created loosely today. Its folders come out with default permissions, the lock file is made readable to everyone, and the folder path is followed through symbolic links. Only the lock file itself is checked for being a link. So a link planted in place of the lock folder can lead the lock, and a new file, outside the device root. The lock's folders should be owner-only and the lock file owner read/write, like the device's other runtime files. A lock folder reached through a link should be refused with a clear error, and nothing should be written.

Today `open_lock_file` turns the lock's device path into a host path with `resolve_device_path` and calls `create_directories` on its parent. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and mode 0644. When that open fails with EACCES, it falls back to a read-only open. `O_NOFOLLOW` covers only the last component. Every folder on the way, including the `zimtone-locks` folder under /var/run, is followed wherever it points. The folders `create_directories` makes get whatever the umask allows, and the lock file is world-readable. That does not match how the device keeps its other runtime folders.

I plan to have the lock's folder opened through the same helper the other runtime folders use, `open_runtime_folder`. It probably walks down from the device root without following links and makes the folders owner-only. Holding a `Descriptor` to that folder, I can `openat` the file name with mode 0600 and keep the existing flags. The read-only fallback for a lock made by another user stays as it is. The link check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the same descriptor. That way the check looks at exactly the entry the open refused, not a path looked up again. The other choice would be to keep `create_directories` and add a chmod and an lstat for each component afterwards. That would repeat the runtime-folder logic and still check one path while opening another. Reusing the helper keeps a single rule for runtime folders. When the folder cannot be reached, I pass on the helper's message as it is. I use errno as the code, or EIO if errno is zero.

Tightening permissions breaks tests that check behaviour as another user. Until now they only needed `fs::perms::all` on the lock file. Now `run_unprivileged` also has to pass through owner-only folders. I'll add a fixture helper, `open_lock_to_everyone`, that opens the lock file to all users. It also gives each ancestor folder of the lock, up to but not including "/", owner-all plus read and execute for group and others. Both the unreadable-file test and the unwritable-directory test switch to it. The first of those currently calls `resolve_device_path` directly; the helper works through `host_path` for each folder instead.

The lock test should pin down the new modes. After an update, the lock file must be exactly owner read/write, and its parent folder exactly `owner_all`. I mask both with `fs::perms::all` so that the set-user-ID, set-group-ID and sticky bits do not disturb the comparison.

The refusal test gains a case where the whole lock folder under /var/run is removed and replaced by a directory link to /elsewhere. The expected error is "cannot lock <settings>: <host path of the folder> is a symbolic link, which is never followed out of the device root". That wording probably comes from the runtime-folder helper, so I should confirm it there. Because the messages now differ in form, each case carries its full expected error rather than a suffix. The old check that /elsewhere/new was not created would miss a lock file created through the folder link. Instead I'll assert that /elsewhere holds only "victim". This covers both the dangling-link case and the folder-link case. The settings bytes must stay unchanged, and `write_property_list_file` must also fail, since both write paths take the same lock.

Some edge cases remain. A fifo or a directory in place of the lock file should still be reported as "is not a regular file". `O_NONBLOCK` still keeps a fifo from stalling the open. If the device root's runtime folders already exist with wider permissions, the helper presumably narrows them, and I should check that it does.